The background-image functions (loading and saving the settings beside a typon, forgetting the background, marking it changed, moving it, refreshing its menu) each take the whole application context. Yet they only touch the background state, the document's saved flag, the dialogues and the drawing window. That hides what they depend on. It also ties them to everything else in the application, so they are hard to call or test on their own. I want them to ask only for what they use, with their behaviour left exactly as it is today.

Every function in this file except Nom now takes a mutable ContexteApplication. What they actually reach through it is small. ChargerFondDuTypon and OublierFond reset ctx.fond to a fresh EtatFond, and ChargerFondDuTypon fills it. EnregistrerFondDuTypon reads and updates ctx.fond. FondModifie clears ctx.doc.Enregistre. Dire shows a message through ctx.dialogues when it is not null. Montrer and ActualiserMenusFond refresh the menus and ctx.typon's widget when a typon window exists. Nothing else from the context is used. So the signature promises far more coupling than there is, and any caller or test has to build the whole application context.

I will pass a narrow services bundle for the background instead, by const reference. It is declared in the modules' services header, which the background header will include in place of the context header. The bundle has to hold references or pointers to the real state. These functions still assign ctx.fond and write ctx.doc.Enregistre, and the const must only fix the bundle itself, not what it points to. Passing EtatFond, Document, the dialogues and the typon as separate parameters would also narrow things. But it would lengthen every signature and every internal call between Montrer, Dire, LireReglages and FondModifie, so one bundle reads better. The function bodies stay as they are; only the parameter type changes.

The null checks stay where they are. Dire does nothing without dialogues, and ActualiserMenusFond returns early without a typon, so a bundle built without a window still works. Callers have to follow. The menu handlers for transparence, show and remove can take the bundle directly. Handlers that still hold the full context, such as mnuFondCharger_Click, probably need a way to build the bundle from it; I need to check how that conversion is provided. The calibration helper CalageFond also needs the drawing state for AlignerSurGrille, so it will keep the bundle plus an EtatDessin reference. The recovery timer, which reads the document and the background, can take the bundle too and keep only the references it needs.

A test should build the bundle over a plain EtatFond and Document with no typon window and no dialogues. FondModifie should set doc.Enregistre to false. DeplacerFond with a zero offset, or with no loaded image, should leave the state untouched. OublierFond should reset the state to empty. With a dialogues fake present, an unreadable settings file in ChargerFondDuTypon should raise exactly one message and leave the typon with no background.